Both registry readers, the Windows one and the one for a Wine prefix's registry files, merge the two registry views with their own copies of the same rule: count a key or value once, and stop at the subkey bound. The two copies can drift apart. The rule should live in one place so both readers behave the same.

Today each reader walks its views and, for subkey names, pushes a name only when the list is still under kMaxSubkeys and std::find does not already hold it. For values, each reader runs the same duplicate check without any bound. The Wine reader copies the value out of a pointer, while the Windows reader moves it out of an optional. I will put one inline helper beside kMaxSubkeys in the shared header. It takes the list, the item by value and a limit, so callers can move names in and the Wine reader can still pass a copy. The header then needs <algorithm> and <cstddef>. Passing kMaxSubkeys for values adds a bound they never had. That should be harmless, since each reader gives at most one value per view.

Both readers switch to the helper. After that, their own <algorithm> includes may be unused, which I still need to check. A test should pin down four things. A key or value present in both views comes back once. The order stays first-seen, so the first view wins. Items stop once the limit is reached, even new ones. An empty list and a limit of zero behave sensibly.